Ostrane can only measure live video. A run cannot be kept and measured again later, for instance after the Tracking Configuration has been tuned. Users want a "Record Runs" toggle that saves each tracking run beside its well. They also want a "Measure Recording..." command that takes a saved recording, measures it into a new well with today's configuration and opens that well on its graph. The command must refuse to run while a card is tracking or previewing. A run that fails partway should still leave a usable well, along with a clear message.

The application object registers its menu commands in RegisterCommands: file opening, the video card, the depth profile and so on. Nothing there records a run or replays one. Other parts now supply a recorder that sits in front of the frame pairing in TrackingRun, and a RecordingMeasure that opens a recording, creates a well and runs it. This file has to expose both to the user. "Record Runs" is a checked toggle over a stored setting, through StoreRecordRuns and RecordRunsStored, so it persists and shows its state. "Measure Recording..." drives the whole sequence.

The first guard matters most. A replay runs on the recording's own clock, and every stamp in the program reads that clock while it lasts. A live run at the same time would get its frames stamped wrongly. So if m_cardHolder reports IsMeasuring, I refuse with a message that names the card and tells the user to stop tracking and previewing. After that come the prompts. The file picker accepts index.txt or common video files, and RecordingPathFor maps the choice to the recording itself. OpenRecording's error is shown before anything else is asked. The well name is proposed beside the recording, from its base name with .vnl. I turn off overwrite confirmation because CreateWell refuses an existing well rather than replacing it, and asking "replace?" would be misleading. Cancelling any prompt simply returns.

The azimuth needs care because a recording carries no compass readings. I prefer the recording's "Azimuth" setting, but only if it parses and lies within 0 to 360 inclusive. Otherwise I fall back to the compass's manual azimuth, or 0 without a compass. TrackingRun probably records -1 when the document had no azimuth source, and the range check sends that case to the fallback. Parameters come from TrackingParameters::Load, because the point of re-measuring is to use the configuration of now, not the recorded one.

Progress needs a dialog with a bar and Cancel. I keep that out of the app class, which does no Qt widget work itself, and route it through a new measureRecording function in AppServices, the same way depthProfile is injected. The composition root fills it with MeasureRecordingDlg. When the function is empty the app calls measure.Run directly, so tests can drive the command headless. This also needs the new AppServices field, the OnMeasureRecording declaration and command table entries. Measure Recording gets no mnemonic because every letter of its text is taken in the File menu.

On the outcome, only Failed produces a warning, and it gives the error, the number of points logged and the native path of the well. In every case the well is then opened, since what was logged is whole. Each frame showing it that has a graph pane is switched to graph mode, because the graph is what a measured recording is for. The QDir include is for toNativeSeparators.

Tests should pin down several things. The command is refused while a card is measuring. Each cancelled prompt leaves no well behind. A recorded azimuth that is out of range or not a number falls back to the compass value. A failed outcome both warns and opens the well in graph mode. The Record Runs toggle flips the stored value and its checkmark.